The radio page builds and keeps its own window-sized copy of the page background on the very first paint. Merely entering the module once therefore costs a second full-screen bitmap beside the back buffer. A first entry should not pay that memory, while repeated redraws (stations found, RDS updates, re-entry) stay fast.

Today PageBackground rebuilds whenever the key (skin file plus buffer size) changes or no copy exists. It drops the old bitmap, creates a new compatible bitmap at buffer size and fills it through CShellPage::DrawBackground. DrawRadioText depends on that copy through DrawBackgroundPart to wipe each RDS text's rectangle. So the copy exists from the first paint even if the user leaves straight away.

I will remember the key of the last paint in m_lastBackgroundKey. The copy is made only when the same background is painted again: either IsPainted() holds, or the key matches the last paint. Otherwise PageBackground returns null. CRadioPage::DrawBackground then has to draw from the file, which I still need to check. When the size matches, I reuse the existing bitmap instead of reallocating it. I clear m_backgroundKey before redrawing, so a failed draw never leaves a stale copy marked valid.

The RDS texts move to a general RefreshTextsInRect in the skin page, so they no longer need the copy. It restores text underlays from the last paint, or otherwise draws the background clipped to the rect.

Tests should pin down these cases:
- A first paint makes no copy.
- A repaint of the same background, or re-entry, makes one.
- A size change rebuilds it.
- An RDS update restores its area correctly.